JPEG export spends too much time per block. The entropy coder's bit writer decides on every code word whether its 64-bit accumulator is full, a branch that goes one way or the other depending on the data and so predicts poorly. The transform also runs one block at a time, even on processors that could transform two blocks together. I want encoding to be noticeably faster, with byte-for-byte identical output on every path, including the plain build used for tests. Callers should keep sizing output buffers with JpegOutputBound.

Right now Put shifts each code word of at most 26 bits into a 64-bit accumulator. Only when count + length reaches 64 does it split the word, hand the top 64 bits to Write8 and keep the rest. Write8 stores all eight bytes at once when none of them is 0xFF, and otherwise sends them through WriteStuffedBytes. The result is correct, but every call first tests whether the accumulator has filled. That test depends on the accumulated code lengths, so the predictor misses it often, and it costs more than the rare flush it guards.

My plan is to flush on every call. Put shifts the word in, lines the pending bits up at the top of a 64-bit value, emits count >> 3 whole bytes and keeps count & 7. Because fewer than eight bits are pending between calls, a word can be up to 56 bits and the sum still fits. The shift by 64 − count needs count ≥ 1 after the add, which is why length must be at least 1. The branch that remains is the 0xFF test. It is almost always false, so it predicts well, and I mark it [[likely]]. The bytes below the whole ones hold a partial byte padded with zeros, or just zeros, so they can never look like 0xFF and trigger a false slow path. When bytes is 0, the value has no full byte at all, so the fast path is taken and WriteStuffedBytes is called only with a count of whole bytes. I should still check that WriteStuffedBytes copes with any count from 1 to 7, not just 8, and that Finish still pads correctly when it starts with fewer than eight pending bits.

The fast path always stores eight bytes but advances out only by bytes. The last store can therefore reach seven bytes past the data, and JpegOutputBound has to grow by 8 to allow for it. Later stores overwrite those extra bytes, so the stream itself is unchanged.

For the transform, I'm splitting Code into Quantise and CodeQuantised and adding CodePair. CodePair quantises two blocks at once with AVX2, one block in each 128-bit half. I'm targeting AVX2 per function rather than building the whole file for it, and I keep the SSE2 and plain paths as fallbacks. Every instruction works within its half, so each half computes exactly what the SSE2 code would. EncodeJpeg pairs up the luminance blocks, codes an odd one left over with Code, and pairs Cb with Cr.

Tests should check that CodePair gives the same bytes as two Code calls, across the AVX2, SSE2 and SNAPSRC_JPEG_PLAIN builds. They should cover streams that contain 0xFF bytes, including one straddling a flush, and code words of 1 bit and the longest allowed length. Finally, the encoded size should never exceed JpegOutputBound, even when an image's last store overruns the data.